The polynomial-fit extrema window needs somewhere to keep its fit results for the whole session, and the ranges file's entries need a home along with the currently shown range. Without shared state they would be lost or duplicated between windows. Both should live with the other application-wide state.

The Workbench struct already holds the run-wide state every window shares. That includes the point store, language table, settings and options, and the copied check-box flags. The new extrema window is built around a Workbench reference. It reads the store's ChannelCount through it and fits the shown channels. The fit results it produces must outlive any single window instance and be visible to whatever else reads them. Keeping them as members of the window would tie their lifetime to the widget. A separate global would sidestep the one place that already owns shared state.

So I add an ExtremumTables member, extrema, with a comment that it holds the fit results for the whole run. I also add a RangeList member, ranges, for the ranges file's entries and the one currently shown. Both are default-constructed value members, matching the existing fields.

The includes for analysis/ExtremumTables.h and plot/RangeList.h come in alongside the others. Code that used to hold this state elsewhere probably needs a look so that it goes through the workbench instead. A test should check that results written through the workbench persist across reopening the extrema window.